The calendar range is written out as literal numbers in many places: comments say 1900..2049, 1900..2050 and 2050-01-22, and a static_assert checks the table's day count against a bare 54779. `LunarDate::kFirstDate` and `kLastDate` are hand-typed dates that nothing ties to the year table. If the table is ever extended or trimmed, these numbers silently go stale and disagree with each other. The range should be defined in one place, and every other fact about it should follow from that. A build should fail if the public first or last date does not match what the lunar table actually covers.

Right now this file builds `kYearStart` from `LunarYearTable` at compile time, and the only check on its end is a static_assert that the final entry equals 54779, with a comment doing the date arithmetic by hand (1900-01-31 plus 54779 days is 2050-01-23). The header separately declares `kFirstDate = {1900, 1, 31, 3}` and `kLastDate = {2050, 1, 22, 6}`. Nothing links those two dates to `kYearStart` or to `kEpoch`. Comments throughout repeat the magic ranges: "0..149" on the year guess, "0..150" on the term row, "0..54778" on the day offset. The tables header also hard-codes `kYearCount = 150` and `kTermYearCount = 151` beside their year spans. That means four or five independent copies of one fact.

My plan is to define `kLastYear` in the tables header and derive `kYearCount`, `kTermLastYear = kLastYear + 1` and `kTermYearCount` from it. The public dates stay as literals, because they carry a weekday and are read by callers. Instead of deriving them, I verify them against the table here. That needs a day count I can evaluate in a constant expression. `DaysBetween` is probably not constexpr, and I should not change its contract just for an assert. So I add a small local `Ordinal` function: a proleptic Gregorian day number built from a cumulative month table, the usual y/4 − y/100 + y/400 correction on the previous year, and `IsLeapYear` for dates past February. That assumes `IsLeapYear` is constexpr, which I need to confirm. I then assert two things. First, `kFirstDate` falls on the same ordinal as `kEpoch`. Second, `kEpoch` plus `kYearStart[kYearCount]` minus one is exactly the ordinal of `kLastDate`. The second assert replaces the bare 54779 and keeps the off-by-one explicit: the table's end entry is the day after the last convertible day. Comparing ordinals rather than fields also covers a typo in either month or day.

The weekday field is not checked by these asserts. A wrong weekday in `kFirstDate` or `kLastDate` would still compile. I accept that for now, and I should not claim otherwise in comments; the new header comment says "checked against the table", which is about the day, not the weekday. `Ordinal` only has to be correct for these two dates and the epoch. I keep it in the anonymous scope so nothing else depends on it.

The comments with numbers get rewritten in terms of the constants: the year guess ranges over 0..kYearCount − 1, the term row over 0..kTermYearCount − 1, and the day offset over the table's days. The clamp `y > kYearCount - 1` and the `InLunarTable` bound already use the constants, so no logic changes there. Elsewhere, the header comments for `SolarTermPair`, `LoadMonthLengths` and `SolarTerms`, the benchmark banner, and the dump tool's description move to the named range. The benchmark prints the dates from `kFirstDate`/`kLastDate` instead of a string literal.

For tests, the asserts themselves are the main pin. Beyond them, a conversion test should check that `kFirstDate` converts to lunar 1900-1-1 and `kLastDate` converts, while the days either side do not. The term table should still answer for every month of `kTermLastYear`. I would also temporarily break `kLastDate` by one day to confirm the build fails.